The program links FluidSynth directly, so it probably cannot start at all on a machine without that library. The built-in synthesizer should be optional: without FluidSynth the rest of the program still runs and only the built-in sound is missing.

This header includes fluidsynth.h, and FluidDeleter calls delete_fluid_settings, delete_fluid_synth and delete_fluid_audio_driver directly. Every such direct call binds the program to the library at link time. I am moving all FluidSynth access behind a table of functions that is filled in when the library loads, reached through fluid::api(). The deleter has to go through that table as well, otherwise one stray direct call keeps the hard dependency. I include the new library header for the types instead of fluidsynth.h. The release order stays the same: driver first, then synth, then settings.

unique_ptr never calls its deleter on a null pointer. A non-null object can only come from a loaded library, so api() should always be usable in the deleter. The log hook can no longer be set in install(). It has to be set when the library loads, which is why fluidLog becomes public. A test should check that a synth and driver are created and freed cleanly with the library present, and that the program starts and reports the built-in synth unavailable when the library is absent.